Parts of the source no longer follow one formatting style. Some lines run well past the width the rest of the code keeps to. Small free functions such as the opcode helpers in the test code sit on a single line, while other functions use a full brace layout. The whole tree should be brought to one consistent layout, with no change in behaviour, so that reviews stop tripping over long lines and mixed styles.

In this test helper, `run0`, `add` and `copy4_add1` in the `op` namespace are one-line bodies, while `copy` and `add_copy` use full braces. The `put_varint` call in `append_window` also runs past the width the rest of the project keeps to. The helpers in other files have the same problems: long expressions in `get_le64`, `copy_bytes`, `address_cache::encode` and the code table builder, and one-line namespace-scope functions such as `section_kind_of`. The fix is to rewrap, not to rewrite. Long calls break after an argument or an operator, with continuation lines aligned. Namespace-scope functions get brace bodies. Short in-class one-liners like `begin_ahead` stay as they are. Running the project's formatter over every file is better than hand-editing this one file, because fixes made by hand drift again at the next edit.

One thing to watch is the trailing comment on `add`. The size-range comment, "size 0..17", now follows the closing brace instead of the signature. It is still correct, but it reads less clearly, so I may move it. The opcode arithmetic, including the 19, 163, 235 and 247 bases, must stay exactly as it is. No test needs to change. The check is that the code builds, the existing tests still pass, and a second formatter run leaves every file unchanged.